The benchmark file measures sine via the library and via the single-argument fast path, but there is no measurement of the new two-at-a-time paired sine and cosine. We want a sine benchmark that exercises the paired path over the same argument set. Declined lanes should fall back as real callers do, so its throughput compares fairly with the existing ones.

Right now the benchmark file has SinLibrary and SinFast, both going through Run with a per-argument lambda. SinFast tries SineCosineToDouble and falls back to sinl when that declines. The evaluator kernel now calls SineCosinePairToDouble on pairs of samples, so the number I care about is the paired path's cost per argument. Run takes one double at a time, so it can't express that. I'll write a separate benchmark body that walks Arguments() two at a time, calls the pair function, and then for each lane whose answered bit is clear tries the single fast path and, failing that, sinl. That mirrors how SineCosineKernel treats declined samples, so the figure reflects real use rather than only the vector unit's happy path.

On edge cases, the loop stops at i + 2 <= size. An odd trailing argument is simply skipped, while items processed still counts the whole size. The sum goes to DoNotOptimize so the compiler cannot drop the work. Only sine is benchmarked, matching the existing pair. After that I register the new benchmark next to SinFast. Correctness of the paired results is covered by the new library-agreement test, not here.